Once the client negotiates TLS on the control connection and asks for a protected data channel, directory listings and file downloads still read the data connection as plain bytes. Against a server that honours that request, the transfer cannot work. Listing and retrieving must run TLS on the data connection too, in passive and in active mode. The data session should reuse the control connection's TLS session where possible, and the user should be told whether it was resumed. A stream that ends without a proper TLS close must fail the transfer rather than pass as complete.

Today every read on the data connection goes straight to `DataSocketObj->Recv`. A return of 0 sets `PeerEof`, and `DataRead` calls `DataReceive` once per notification. The passive socket is selected for read, connect and close, and the accepted active socket for read and close. None of this knows about TLS. The login path now sends `AUTH TLS`, `PBSZ 0` and `PROT P` and then sets `DataProtected`. After that the server expects a handshake on the data socket, and we would treat ciphertext as listing text or file content.

The main question is when to start the handshake. It needs two things: the socket is up (the connect notification in passive mode, or `DataAccept` in active mode) and the server has sent 125 or 150 for LIST, NLST or RETR. Some servers take early bytes on the data connection as its end. I will record both conditions in `DataLinked` and `DataGoAhead`, reset them whenever a transfer starts, and have one function start TLS once both hold and the state is Listing or Retrieving. The channel comes from the control connection's TLS object through `ForData`, so a server that wants session resumption can get it. A one-time notice reports the protocol and whether the session was resumed. Passive connects now need an `OnConnect` handler, and both sockets select `fdWrite` when protected. Handshake records that could not all be sent then go out on `OnWrite`.

For reading, I put a `DataRecv` wrapper under `DataReceive` so the listing and file paths keep their shape. Without TLS it behaves as now. With TLS it loops: take decrypted bytes if any, flush handshake output, and otherwise feed raw socket bytes into the channel, or `FeedEnd` on a zero read. End of data now means the peer's close_notify. A truncated stream or a channel failure ends the transfer with `kFtpTlsError`. The subtle part is that the channel can hold decrypted bytes while the socket is drained, so no further read notification would arrive. `DataRead` therefore keeps reading under TLS until nothing is returned or `kTlsReadBurst` (1 MiB) has passed. If it stopped because of the cap, it schedules itself again with a zero-delay `QTimer` so the event loop is not starved.

Failures need a common exit. `LocalWriteFailed` already sets `Aborting`, returns the session to Ready and posts an error. I will move that into `TransferFailed(code, text)`, guarded by `Aborting` so only one error is reported. `LocalWriteFailed` clears `Aborting` before calling it, because a local write failure should be reported as its own error. It must not be swallowed by an abort already in progress from the data side.

Closing changes as well. `DataShutdown` and `CloseDataSockets` first send our close_notify and drop the channel. Draining by socket byte count is turned off under TLS, since raw byte counts no longer match plaintext. I also need a second buffer, `RawBlock`, for ciphertext, so it does not collide with `Block`.

Tests should check:
- the handshake is not started before the 150 reply, even when the connection is already up, in both passive and active mode;
- a close_notify completes a listing and a download;
- a close without close_notify reports the truncation error and does not report success;
- a file larger than one burst arrives whole, including data left buffered inside the channel;
- the resumed/not-resumed notice appears once;
- a local write failure during a protected transfer still yields `kFtpLocalFileError`.